The reflection-accumulation code across the Python binding, scene header, detached and differentiable implementations, and benchmark/test helpers is not wrapped to the project's formatter settings. Running the formatter rewraps these lines, which adds noise to unrelated changes. The files should be brought to formatter-clean state without altering behaviour or the Python API.

The Python binding of accumulate_reflections still wraps the call into scene.accumulate_reflections<D> and the cls.def argument list at an older, narrower width. The formatter now packs more arguments per line, up to about the hundred-column limit, so these lines, along with the scene declaration, both template specialisations, the finite lambda, check_ray_widths, the deposit helper and the benchmark calls, differ from what the formatter produces. I should rewrap them by running the formatter, not by hand-editing, so the result matches what the formatter emits next time.

Nothing semantic may move. The keyword names ray, tx_position, grid, material, max_bounces, options, active and tx_polarization, their order, and the defaults AccumOptions(), true and Array3f(1, 0, 0) must all stay exactly as they are. No new test is needed. The existing Python and native accumulation tests should still pass unchanged, and the formatter's check mode should report these files clean.